Listing a local folder on ext4 costs one extra getdents read at the end: after the last batch of entries, the listing makes another read only to learn that nothing is left. On walks over many small folders this empty read adds up. The listing should stop as soon as it can tell it is done. It must still return every entry exactly once, including for folders that need several reads, and rewinding must give the full listing again.

At present the listing's next-record code steps `at_` through the records it has buffered, and when they run out it reads again. Only a read that returns nothing ends the folder. On ext4, the `off` field of a read's last record says where the next read starts. For a hashed folder, the last record of a read holds INT64_MAX (for a 64-bit caller) only when the folder has no more entries. A read cut short by a full buffer or by a signal carries the next entry's place instead. So when the record just consumed reaches `filled_`, has that mark, and the folder is on ext4, I can set `ended_` and skip the empty read. The mark belongs to ext4 alone, so the type check is needed. To make it, I am splitting the thread-local statfs cache out of `countsSubfolderLinks` into a function that returns the file system type. `countsSubfolderLinks` then tests a type it is given, and the device cache serves both callers.

The risk is ending too early, or failing to clear `ended_` on rewind; that still needs checking. The test lists a folder with 3 entries and one with 2000 names of 100 bytes, which takes several reads of the 32 KiB buffer. It mixes files and subfolders and does two passes with a rewind in between. Each pass must count every entry plus "." and "..", with no name seen twice.